The doc comment above BASS_Init in this header has one line that runs well past the width the rest of the file keeps. The outcome is that same comment rewrapped to match its neighbours, so it reads cleanly in narrow editors and in review. No behaviour or declaration should change.

The comment describing BASS_Init explains the device argument, that freq is accepted but unused because the mix always runs at 44100 Hz, that flags, win and clsid are unused too, and when the call returns false. One line runs on with "False when no device opens or the library is already initialised; then" before breaking early, which leaves a very long line followed by a stub. The surrounding comments keep to a much shorter width, so this line stands out and probably scrolls sideways in narrow views.

I only move the line break, putting "is already initialised" on the next line. The wording stays exactly as it is, so the documented contract does not change: false when no device opens or the library is already initialised, and in that case every load returns 0. The declaration stays untouched, so callers and any build or test output are unaffected. Other comments in the header may be worth a quick look for the same problem, but this one is the one I am fixing.